The line-driven test helper that runs the key manager still accepts a "flags <hex>" command, which writes the manager's injected flags straight from the script. Scripts should no longer set that value from outside, so the helper should stop offering the command and stop documenting it.

Today the helper reads one command per line from standard input and answers each with one line on standard output. For "flags" it reads a second word, parses it as hex with strtoull, stores the result in manager.injectedFlags and replies "ok". The header comment lists the command next to start, stop, stats and quit. I am dropping both the branch and the comment line. Keeping "flags" as a no-op that still replies "ok" would be worse: a script would believe the value had been set when it had not. The flags are probably meant to come from the manager itself now, not from the test script, but I still need to confirm how injectedFlags gets its value afterwards.

Once the branch is gone, "flags" falls through to whatever the remaining chain does with an unknown word. I need to check that this gives a clear error line and does not leave the caller waiting. I also need to find any acceptance script that still sends "flags" and change it, and see whether anything else in the file still uses strtoull. A test should pin down that start, stop, stats and quit answer exactly as before, and that "flags" is no longer accepted.